The realtime websocket endpoint speaks only the Phoenix 1.0.0 wire form: every frame in either direction is a JSON object with topic, event, payload, ref and join_ref keys. Current Supabase-style clients connect asking for vsn=2.0.0 and send and expect five-element arrays instead, so they get nothing back and never join. The server should honour the version a client asks for when it connects, keep 1.0.0 as the default when none is given, and refuse the connection with a clear error when the requested version is neither.

Today the header declares a single way to write frames. `frame`, `replyOk`, `replyError` and `changeFrame` all build the object form. On the reading side, the server parses the incoming text and drops anything that is not a JSON object. `handleFrame` then pulls topic, event, payload, ref and join_ref out by key. A 2.0.0 client sends `[join_ref, ref, topic, event, payload]`, so its join is silently ignored. Even if it were read, the reply would come back in a shape that client cannot decode.

The format is a property of the socket, chosen once from the `vsn` query parameter, so I want an enum with V1 and V2 stored on each socket. A mapping from the vsn string treats absent as 1.0.0 and returns empty for anything else. Every writer takes that enum as its first argument rather than guessing per frame. The reading side gets the same treatment: one function turns a parsed frame into a plain `Message` struct for the given serializer. `handleFrame` then no longer cares which form arrived. Keeping both directions in the frame module means one place knows the two layouts.

There are several edge cases. A V2 frame must be an array of exactly five elements, otherwise it gets the same silent ignore as a non-object does now. Topic and event that are not strings become empty strings, matching the old leniency. ref and join_ref pass through as raw JSON, since clients may send numbers, strings or null. When writing V1, join_ref stays omitted when null, as it is today. V2 always carries all five slots with nulls in place. The HTTP upgrade should answer 400 for an unknown vsn before becoming a websocket, and the websocket side can then fall back to V1 safely.

Every call site of the writers, including `changeFrame` in the feed fan-out, has to pass the socket's serializer. That needs a look wherever changes are broadcast, because one `dataText` is shared across receivers that may use different forms. Tests should pin down:
- both directions round-tripping for V1 and V2;
- the exact array order;
- V1 leaving out a null join_ref;
- unknown vsn being rejected;
- a missing vsn meaning 1.0.0;
- wrong-length arrays being ignored.